The cents rounding for liquidation amounts lives in the tax-tables parameter code, yet the liquidation, amount-in-words and certificate-file code depend on it. The F.1357 amount text and its fit check each repeat the cents arithmetic. Money rounding should have one home in core, shared by every amount.

Today this file defines RoundTo, which scales by 10^decimals, adds 0.5000001 and floors, so halves go toward plus infinity even for negative amounts. It also defines RoundToCents on top of it, and the TaxTables header exposes both. Callers such as F1357AmountText and FitsAmountField in the certificate run include TaxTables only to get at rounding. Each of them then repeats the same floor-of-rounded-cents step and the width-dependent bound. I am moving the rounding into a core money module that every amount user includes. The 15-wide cents field becomes shared helpers, so the text and the fit check cannot drift apart. The rounding rule itself must not change.

This file then includes Money instead of Configuration, and I still need to check whether anything here used Configuration. The RoundTo tests leave the amount-in-words test, probably for a Money test that keeps the same cases: 2.675 goes to 2.68, −0.125 to −0.12, −1.5 with 0 decimals to −1, and 1.0049 to 1.0. Tests of the cents field should cover the negative sign taking one digit, so a negative fits only below 1e14 cents.